The agent's own dialogs (alerts, the problem-report form, the save panel and the progress window) always come up in the light look of a plain Qt widget, even when the appearance the app is in is dark. Next to the rest of a dark desktop they stand out as bright windows with dark text, which is not what the system's own dialogs do. Each dialog should take the appearance in force at the moment it opens: a dark window and dark fields with light text when that is dark, and the ordinary light look otherwise.

Today `QtDialogs` builds each dialog and shows it with whatever palette Qt hands a new widget. `runAlert` sets the buttons and default/escape choices and goes straight to `bringToFront` or `showBehind`. `runReportForm` lays out its fields and brings itself to the front. `runSavePanel` sets accept mode, suffix and name. `QtProgressWindow` sets its object name and title. None of them looks at the app's appearance, so they come out light whatever the setting. The app keeps its own notion of light or dark (`tw::Appearance::shared().name()` together with `tw::isDark`), and the host Qt style evidently does not follow it, so the dialogs have to be told.

`QtDialogs` lives in the host layer and should not depend on `Appearance` directly. So I give it a callable that answers "is it dark right now?", and `runOnSimulatedMac` constructs it with a lambda over `tw::isDark(tw::Appearance::shared().name())`. This probably needs a constructor and a member (I'll call it `dark_`) in the header. Other callers still write `QtDialogs dialogs;`, so the callable has to be optional. Every use is written `dark_ && dark_()`, so an empty one means light.

For the look itself I set a palette on each dialog just before it is shown, rather than changing the application palette. A global palette would repaint every other widget in the process and would have to be undone. A style sheet would fight the style's own drawing. Starting from `QApplication::style()->standardPalette()` gives the style's clean light colours. In dark mode I override window, base, alternate base, button and the bevel shades, all text roles but highlighted text with a slightly translucent white, faint disabled and placeholder text, a blue highlight, and tooltip colours. The light case also sets the standard palette explicitly, so a dialog never inherits a stray app-level palette. A palette set on the top-level dialog propagates to its children, so the report form's note field gets the dark base too.

Edge cases. The appearance is read when the dialog opens, not followed while it is open, which matches "the appearance they open in". The progress window reads it once at construction in `showProgress`, so a long job keeps the look it started with. `QtProgressWindow` therefore takes a `bool dark`, and its constructor loses `explicit` now that it has two parameters. I apply the look before `bringToFront`/`showBehind` so the first paint is already right. The save panel is a `QFileDialog`. If it ends up native on some platform, the palette probably has no effect there, and that path still needs a look.

A test should use one `QtDialogs` whose callable reads a local flag, and flip it between light and dark across runs, to show that the answer is asked each time. For the report form it should grab the dialog image while modal and check the lightness of a pixel near the edge (below 0.5 exactly when dark). It should also check that the `QPlainTextEdit` palette has a dark `Base` and light `Text` in dark mode and the reverse in light. An alert should be checked the same way by its edge pixel, dismissed with Escape. Saving the dark picture makes it easy to eyeball.

Separately, the helper that sends a WM_DELETE_WINDOW client message moves out of the settings-program test into the shared desktop helpers as a free function `askToClose(display, window)`, and the test's method now forwards to it. It is unrelated to the dialogs' appearance.